The first failure writing a page to standard output is kept in a process-wide global. Run reads it at the end to report lost output. The failure should instead come back from the conversion call that met it. Then the report depends on this run's own outcome, not on hidden state that outlives the sink and persists across calls.

Today StandardOutputSink::Fail does two things. It records the failure in the sink's own result_, and it also copies it into a file-static firstStandardOutputFailure. Run then asks StandardOutputPageResult() for that static to decide on ReportLostStandardOutput. Meanwhile RunConversion already has a bool* pageLost path fed by sink.Lost(), but a bool carries no system reason, and Run never passes it. That is presumably why the global exists: the sink is gone by report time. I would rather widen the existing out-parameter than keep the global. The static lives for the whole process, so a second run in the same process, such as a test, would see an earlier failure.

The sink's query then returns its PlatformResult as Result() in place of Lost(). WriteToStandardOutput, DeliverPage, Convert and RunConversion pass a PlatformResult* through. RunConversion starts from {true, 0}, so the clipboard and file paths report no loss. Run keeps its own pageWrite, also {true, 0}. It passes pageWrite only to RunConversion, so Help and refusal outcomes report nothing. The page_sinks include leaves Run. A test should check two things. A failed stdout write reaches ReportLostStandardOutput with its error code. A later clean run in the same process reports no loss.